The source window's toolbar and format bar buttons need to behave exactly like the menu items they mirror. Each button should be usable only when its item is, and should run that item's command. Some menu entries must stay permanently checked when the user chooses them. Today neither behaviour is available, so the window's controls drift out of step.

The menu builder today offers checkItem, which creates a checkable action, and bind, which hooks an action to a receiver. Nothing keeps a second action tied to a menu item. The new source window surface has toolbar buttons that duplicate menu commands. Binding each button separately would duplicate the command wiring, and the button would not follow the item's enabled state, for example when an opener's dialog is not registered and bindAll leaves the item disabled. So I add forward(button, command). It copies the command's enabled state at once, updates it on every QAction::changed, and on a button click calls command->trigger(). That runs whatever the caller connected to the item, including opener connections made later, rather than a copy of the handler.

There are also checked menu entries that have no command. A checkable QAction unchecks itself when clicked, so fixedCheckItem creates the entry checked, enables it, and sets it checked again on triggered. I declare both helpers in the header, along with a bare bind(action) that only enables an action whose command the caller connects.

Tests should pin down three things. A forwarded button follows changes to its command's enabled state. Clicking the button fires the command's triggered signal once. Choosing a fixed item leaves it checked.